When render-out is refused because frameRate (or another size key) is set to a boolean, the message reads "frameRate true is no number", which is awkward English. It should read "is not a number", in line with the "is text, not a number" wording for string values.

Today the render-out code builds its refusal text with local helpers, describeValue and shownText, kept in an anonymous namespace. For a boolean entry, describeValue writes the key, then " true" or " false", then " is no number". I am moving that description onto IniFile as config.describe(key, value), so other places that refuse a setting can reuse it. The control-character escaping moves too, and the jpegPrefix refusal will call visibleText. While the wording lives in one shared place, I am fixing the boolean case to say "is not a number". The includes, the IniFileEntry include in particular, probably need a look after the move.

The test table in ASettingThatMakesNoRenderOutIsRefusedInOneLine pins the exact text, so its frameRate true expectation has to change to the new wording. The other rows stay as they are. These cover a negative rate, 0.5 shown as "(taken as 0)", quoted text, and zero or negative renderOutX and renderOutY. They also check that describe keeps those phrasings exactly.